The sample server starts badly when something is wrong. A port such as 99999, -1, 8080x, 0x1f90 or an empty value is not refused with a clear message. When a start fails, for example because the state folder cannot be made or the port is held by another program, the reason is not stated plainly, and Qt may still leave a runtime folder in the temporary folder. A refused port should name the bad value and exit with status 2 before anything is created. Any other failed start should give its reason in one line, exit with status 1, and write nothing outside its state folder and log.

Right now the port option is described only as "Port on 127.0.0.1 (default 8080)". I can't find a strict range check anywhere. Whatever conversion is in use, probably something from cstdlib or Qt's number parsing, may let a value like 99999, a sign, or a trailing letter through, or silently turn it into another number. A start that fails after Qt is up also has a side effect. Without a runtime folder named by the session, Qt makes one of its own in the temporary folder, so even a failed run leaves something behind.

For the port, I want a function that accepts only an unsigned decimal from 0 to 65535, with 0 meaning a free port. Every character has to be a digit before I convert, and the result has to be no more than 65535. A plain toUInt would let through leading or trailing whitespace and maybe a plus sign. The digits check also rejects an empty string and "0x1f90" explicitly. This check runs first, and it exits with 2, the usual status for a usage error. The message is "sample-server: --port takes a number from 1 to 65535, or 0 for a free one, not '<value>'", and the value goes inside the quotes exactly as given. I'll also change the option's help text to describe the range.

The state folder has to be made before QGuiApplication exists, because that is the only way to stop Qt from choosing a temporary runtime folder. I'll use std::filesystem::create_directories with an error_code, and its message gives the "Not a directory" text when the path is a file or lies under a file. After that, plat::useRuntimeFolderIfNone should point Qt at a "runtime" folder inside the state folder. I still need to check that this function returns false when that path is an existing file and leaves an existing session setting alone. Either failure prints one line and exits with 1.

When the server cannot listen, the error that comes back through Qt is too vague to tell the user that another program holds the port. So once listening fails, I'll try again with a raw socket bound the same way the server binds its own: loopback, SO_REUSEADDR, bind and then listen. This gives me the errno. EADDRINUSE becomes "the port is taken by another program", any other errno becomes strerror's text, and success gives an empty reason. I set SO_REUSEADDR so that a lingering TIME_WAIT doesn't make the probe disagree with the server. Probing only after a failure means a normal start costs nothing extra. main still has to be wired up to print "cannot listen on 127.0.0.1:<port>: <why>" and exit with 1.

The tests need a helper that runs the program until it ends by itself. The helper has to notice "listening on" in standard error and kill the program then, so that a wrongly accepted port shows up as no exit code rather than a hang.

One test covers the bad ports: 99999, 65536, -1, 8080x, 0x1f90, and the empty string. It pins exit status 2 and the exact message. It also checks that no state folder, no log, and nothing in the temporary folder is left afterwards, all outside a login session. The start failures cover four cases: the state folder is a file, the state folder is under a file, its runtime folder is a file, and a port held by a QTcpServer the test keeps listening. Each should give exit status 1, exactly one line of standard error, and leave the temporary folder empty. The file's header comment should mention these refused and failed starts, and the test file needs QTcpServer.